The lesson folder names (sound and text folders for the Arabic, Tajwid, Namaz and Kuran lessons) are typed out separately in the content generator and in the player designs. The same goes for the greeting and farewell sound names and the article file names. If one copy is edited, the generated content and the program drift apart and files go missing at runtime. Each name should be defined in one place and shared by both sides.

Right now `lessons()` builds each `Lesson` with literal folder strings: "Arab"/"Arab", "WavTajwid"/"RtfTajwid", "Namaz" with an empty text folder, and "WavKuran"/"RtfKuran". The player designs hard-code the same names again with backslashes, and Namaz's text folder is nullptr there. Nothing ties the two copies together, so a rename on one side silently breaks the other. I'll have a shared `LessonNames.h` under `tamrisk::lessons` that the generator and the program both include. It provides `Arab`, `Tajwid`, `Namaz` and `Kuran`. Each carries bare `soundFolder`/`textFolder` names for the generator and `soundFolderText`/`textFolderText` path forms for the player. It also holds the greeting and farewell sound names.

The Namaz case needs care. The old code passes a null text folder to the player and an empty `QString()` to the generator, so the shared entry probably carries a null pointer. A plain `QString::fromUtf8` on a null pointer is not what I want to rely on, so a small `folder()` helper in an anonymous namespace returns an empty `QString` for null. That way Namaz keeps exactly the empty text folder it has today. A test should check that every lesson's folders come out as before, that Namaz's text folder is empty, and that the generator's folder names match the player's paths with the separators stripped.